On systems without a user service manager, the check-up reminder is only a timer inside the running app. When the app quits and starts again, the reminder never fires, even when it is overdue. A restart should arm it again, and an overdue reminder should still arrive soon after launch.

Today startUp builds the state, attaches helper actions and installs the tools, but it never touches the reminder. When the service manager owns the timer, that is fine, because its timer outlives our process. When the reminder comes from an in-process scheduler, the timer dies with the app. After a restart nothing is pending, so the user's weekly reminder silently stops. The fix belongs in start-up: right after installTools, if system.reminders exists and reports onlyWhileRunning(), I call state->applyReminder(). I leave the service-manager case untouched so I don't rewrite a timer that is already correct. The missing-reminders case must stay guarded.

An overdue reminder should come a minute after start rather than instantly. That is probably handled inside the reminder code, and I should confirm it. The test sets a weekly reminder, quits, moves the clock past the due date and restarts. It then checks that something is pending at start and that the notification fires within a couple of minutes.